The source files carry no licence notice, so a reader of any single file cannot tell its terms. Each file should state it is GPL-3.0-or-later in a machine-readable form. The tree should also be run through clang-format consistently. Lesson tables like Lesson 3's must keep their hand-aligned, line-by-line layout, because they are meant to be read against the course text.

In the Lesson 3 file, the static ScreenDesign is built with designated initializers. Only the .panel block sits between clang-format off and on comments. Everything else the formatter can reflow: the caption, the client sizes, the comment about the instruction addresses and the .snippets entries. That covers the Show Me lines that build HTML from the yahoo, brindlecroft and support strings. Once the formatter runs over the whole project, as it does in the other files (wrapped string constants, reordered includes, braces on their own lines), it would rearrange those parts too. Then the table no longer reads line for line against the course.

I will put an SPDX GPL-3.0-or-later line at the top of the file, as in the other files. I will also widen the unformatted region to the whole design: off just before the static ScreenDesign, with a comment saying why, and on after its closing brace. The alternative the code suggests is adding a second off/on pair around .snippets. That would still leave the caption and size fields free to move, and one region is simpler to keep right. The snippet strings themselves, including the space after "mailto:", must stay byte for byte. A test comparing the ShowMe snippets and panel rows against expected text should still pass unchanged.